The benchmarks and tests reach the back end through process-wide state. They install settings with a scoped override and read them back through `settings::current()`, and HTTP goes through a shared client. Every caller implicitly depends on that global, so it is unclear which values a request uses. Fixtures also have to mutate the global mid-test. I want back-end calls and expansion reconciliation to take the settings and HTTP client they use explicitly from whoever owns them, so runs are isolated and easy to follow.

Today this benchmark builds a `settings::Scoped` whose lambda fills in host_api, sub_domain, token_key and a 60-second REQUEST_TIMEOUT. After that, `backend::create_campaign_messages(campaign)` and `journal::reconcile_expansion(store, campaign_struct)` pick those values up, presumably through `settings::current()`, along with whatever shared HTTP client the back end uses. The dependency is hidden. The benchmark cannot say which client it warms, and the tests have to reach into `settings_in_use.values()` to switch hosts. Now that `backend::Connection` exists as a view of a `settings::Values` plus a `platform::http::Client`, the benchmark should own a plain Values and a Client, build a const Connection from them, and pass it in. Reconciliation needs both the journal store and the back end, so it gets an `Outbox` made of the store and the connection rather than a second loose parameter.

The setup values themselves stay as they are: the same three fields and the 60-second timeout. The warm-up call has to go through the same connection as the timed calls, or it warms a different client and skews plain_ms. The other benchmark and the reconciliation and demo tests need the same treatment, including `get_token`, `update_message_sending` and `identify_client_by_cellphone`. Tests should pin down that changing `values.host_api` after the connection exists redirects requests, since the connection refers to those values. They should also check that a token fetched through the connection lands in `values.token_key`.